When the user picks "print to file" in the print dialog, Qt writes the PDF itself and overwrites whatever already sits at the chosen path, without the program's checks. The program should write that file itself. So the print dialog should hand back the chosen file name, with no printer, and nothing should appear on disk until the program decides to write it.

DialogueImprimer wraps a QPrintDialog. As things stand, if the user fills in the output file name and accepts, the printer it returns is probably still set up for PDF output to that path, so painting on it makes Qt create or replace the file on its own terms. I want the choice to say which one it is: either a printer to paint on, or just a file path that the calling code writes itself, with whatever overwrite handling it already has. Keeping the printer and clearing its output name afterwards would hide the user's choice. Letting Qt write and checking the path before printing would still leave Qt in charge of the file. So the result carries an imprimante that is null for file output and a fichier holding the path.

The test drives the real dialog. A QTimer polls every 10 ms until the active modal widget is a visible QPrintDialog. It then fills the child QLineEdit named "filename" with a path in the temp directory and accepts. It checks that imprimante is null and fichier equals that path, and that no file exists there afterwards, because the dialog alone must not create it. Callers of DialogueImprimer probably need a look too, so that the file case is routed to the program's own PDF writer.